The user agent now takes its account settings from the SIP parameter record (config.sip) instead of a separate per-account list in the configuration. The TCP registrar shutdown test still writes the account's password and user into the old place. Those edits would no longer reach the user agent, so the test must set them where the user agent actually reads them.

The shutdown test builds a TCP account, then clears the password directly and sets the user to "alice" in config.accounts[0]. The user agent now reads each account through accountSettings(config.sip, index), so writes to that old array are probably ignored or no longer compile. The test needs "no password, user alice" to land in the SIP record. That way the registrar's 200 registers the account without a challenge, and shutdown then has a registration to undo while the registrar has stopped answering.

I use the shared test::editAccount helper rather than writing the fixed-size char fields by hand. It reads the account out of the record, applies a lambda, and writes every field back, the text ones with snprintf-bounded copies, the same pattern the other tests now use. The lambda needs no captures here. The test's point stays unchanged: with shutdownWait set to 10s, shutdown must not wait on the silent registrar.